The Python search binding picks between two different entry points depending on the refine flag, and the two get different inputs: the chosen setting reaches only the plain search, the offsets only the refined one. Both modes should run through one call that gets the same inputs.

Right now Search in the Python binding branches on refine. One branch calls RefineRows with the state, plan, threadCount, an empty braces argument and offsets.get(). The other calls SearchRows with state, plan, chosen and threadCount. So the plain path never sees the offsets, and the refined path never sees chosen. The include of refine/refined_search.h exists only for that split. I am replacing the branch with a single SearchDepths call. It takes the state, the plan, a grouped {chosen, threadCount, refine}, the same empty braces argument, and offsets.get(). The header changes to refine/search_depths.h. A single entry point stops callers from each re-creating the dispatch, and it keeps the mode in one place instead of in every binding. What happens around the call stays the same: timing with Since(clock), the plan.refusal check, and CopyDepths into depthsOut.

Other callers of RefineRows and SearchRows, probably C++ tools and tests, still need a look to see whether they should move to SearchDepths too. I also need to decide whether the old functions stay or go. The risk is a quiet change in behaviour. Refined mode now also receives chosen, and plain mode now receives offsets. SearchDepths should ignore what a mode does not use, unless I mean to change that. A test should run Search with refine true and with refine false and check that the depths match the output of the old paths for the same inputs. The scene tests look like a reasonable place for this.